The alarm clock fetches its advertisement page itself, so the main executable links Qt's network library and, with it, proxy and Kerberos libraries it has no other use for. I want the clock to no longer depend on a network library at all, with the page fetched by a separate helper installed beside it. Whatever that helper does (missing, hanging, endless output, crashing, garbage), the clock must get exactly one answer, in time and never from inside the load call. The web address must reach the helper intact and never pass through a shell.

Today the advertisement loader fetches the page in-process, and the tests around it drive it against a local web server with a timeout and a byte limit. They check that a good page loads, that a silent server times out, and that a file URL such as /etc/passwd fails. That covers a network stack living inside the clock. The cost is the linkage: naming Qt Network pulls in libQt6Network and the proxy and Kerberos libraries behind it. The install test should read the dynamic section of the installed clock with readelf and require libQt6Core while refusing libQt6Network.

The fix I want moves the fetch into a small helper executable that is installed next to the clock, in the prefix's bin and in the Debian package's usr/bin. The loader starts it with the address and reads a short reply. The reply is a status line, an url line, a type line, a blank line and then the body. A helper that fails itself writes a "failed" line with its own reason and exits non-zero. Spawning a process probably uses QProcess, which lives in Qt Core. Leaving the network stack in the clock is exactly what I am trying to drop. Building a command string for a shell and calling some download tool would open the address to quoting trouble. So the address goes in as one argument, passed as its encoded form.

Dropping Qt Network from the executable also means the single-instance code can no longer use QLocalServer and QLocalSocket. It moves to a local socket server of our own. Its tests then have to create a stale socket file by hand with bind and close. They should also check that the socket file is private to the user and is removed when the clock ends. In the advertisement tests, the window helper has to point the loader at the built helper under ZAC_APP_DIR, since the default location beside the test binary would be wrong.

The hard part is the helper misbehaving, and each case gets its own row in a data-driven test using small shell scripts written into a temporary folder. A missing helper must fail with a message naming the page fetcher. One that sleeps, either silently or after writing a status line, must fail with "no complete page within 1500 ms". One that runs yes forever, or sends a body over 4096 bytes, must fail as larger than 4096 bytes, so the byte limit covers the whole reply and the child gets stopped. Exiting with nothing, or printing "hello", is "gave no answer". Being killed mid-body is "the page fetcher stopped". The helper's own failure reason must come through as is, and a 503 must read as "the server answered 503".

For every row the test pins down the contract the clock relies on. No failed signal is raised synchronously inside load(), and exactly one arrives. It arrives under 3000 ms against a 1500 ms timeout, isLoading is false afterwards, a further short wait adds no second signal, and loaded never fires.

A separate test records the helper's arguments to a file. It loads an address full of spaces, semicolons, $(…), quotes and a fake "--max-bytes 1", then checks that the encoded address appears as one whole argument line. That test also checks that a text/plain reply turns into a pre block with angle brackets escaped, and that the reported URL is the one the helper gave.